Number fields in the dialogs read only the leading digits of what is typed. "400,000" in a Mortgage Amount is taken as 400, "25k" as 25, and a word like "abc" quietly becomes 0. The projection then runs on a $400 house and nobody is told. Amounts should be read the way people write money: blanks around them, a leading dollar sign, thousands separators, a minus sign or parentheses for a negative. Anything else should be refused with the field's usual error message, not guessed at. Blank fields should still read as 0, and fields without a range check should refuse such text too.

Today CheckField reads at most maxChars - 1 characters of the control and converts them with the runtime's text-to-number reading. The header describes text that is not a number as reading 0. That is also why the current test passes "abc" into a 0 to 10 field and expects the value to be stored as 0. The converter stops at the first character it cannot use, so "400,000" becomes 400 and "25k" becomes 25. Both land inside almost any amount range and pass the bounds check without a message. That silent partial read is the bug, not the range check.

A range check cannot catch this; the text has to be parsed as a whole. I want one routine that strips blanks (spaces and tabs) from both ends and accepts an optional "$" and "-" in either order, or parentheses around the number for a negative. It should take commas only where they group whole digits by three, then require that the rest parses completely as a number. Anything left over is a refusal. I considered just deleting every comma before converting. That would read "1,5" as 15 and "12,34,567" as a plain number, which is exactly the guessing I want to stop, so the grouping check stays strict: the first comma no more than three digits in, and a comma every fourth character after it. Blank text still gives an empty plain number that reads as 0, so empty fields keep their current behaviour.

For the float path, a refusal becomes NaN. The bounds comparison fails on NaN, so CheckField and CheckText refuse with their existing message and caption and leave `out` untouched, with no new branch in each caller. The room cut now applies to the cleaned number rather than the raw text, so "$1,234,567.50" is not cut short by its own punctuation. The integer form needs a separate entry that reports failure and leaves the value alone, and it keeps the whole part. I also need to check that an age code of 70 or more, which formats the message from the value, never sees a garbage value. "2,5" has to be refused outright, not kept. Fields read without any range check, like the credit card calculator's payment, get a small check that shows "NUMBER ERROR" when any listed control fails.

Edge cases to handle: "$" or "-" alone, a sign inside parentheses ("(-5)"), a doubled sign ("--5") or dollar sign ("$$5"), a leading comma, and "1,000,00". Trailing text such as "5%", "12abc" or "30 years" must fail, and so must "400 000" with an inner space. Exponent and leading-dot forms like "1e3" and ".5", and a leading "+", still parse through the runtime reading and should be accepted. "nan" must keep being refused.

In the test, I rename the old case to cover blank text only ("  " and ""), reading 0 and refused when the lower bound is 1. The room cut of "123" to 12 and the refusal of "nan" stay as they are.

A new test should accept a table of typed forms through both CheckField and CheckText and compare the exact float values with no messages shown. It should then run the refused forms through both, asserting the formatted range text, the caption and that the value stays 9. Finally it should pin the integer path: " 1,000 " gives 1000, "30 years" is refused with the years message, and "2,5" under code 73 leaves the value unchanged.